The end-of-run report is tied to the window's run state and does too much. To write errors.txt and errors.log you have to build the window's state, with its off-by-one tested count and a bad-archive list that can hold stale entries past its count. You also pass the header's abort and source words as raw strings and hand over the sound player and the launcher. The report should be written from a plain description of the run: where it started, how many archives were tested, which were bad, and whether it was cancelled or started from the command line. Playing the error sound and opening the viewer should be left to the window. The tests should describe runs that way and keep checking the same report contents.

Today `writeEndOfRunReport` takes a `RunState`, an abort field, a source field and a `ReportServices` bundle. Besides writing, it plays the error sound whenever `BadCount >= 1` and opens the viewer when this run replaced errors.txt and `viewerAllowed` is set. Its inputs are awkward. The counts line uses `TestedCount - 1`. The bad archives are the first `BadCount` entries of `BadArchives`, so the test helper `runWithOneBadArchive` deliberately leaves a stale entry beyond the count. The header words arrive as loose strings that every caller has to spell the same way.

I am replacing those inputs with a record of the run: an inputs line, a tested count, the list of bad archives, and two flags, cancelled and started-from-command-line. From the flags, `headerLineNow` picks "Aborted!" and "Command line". With the list itself as the count, there is no stale tail to skip, so the helper keeps one bad entry and drops the stale one. The helper now sets `tested = 2` where it used to set `TestedCount = 3`. That keeps the expected counts line, " 2 tested - 1 bad", unchanged, and so does the inputs line "/data/Archives/". `startedFromCommandLine = true` stands in for the old "Command line" source field. I could have kept `RunState` and only moved the sound out. That would leave the off-by-one and the count-versus-list mismatch in every caller, and it would keep the report tied to the window's state.

The sound and the viewer move to the window's run view. The view needs to know whether errors.txt was replaced, so `ReportOutcome` gains a field naming the replaced report. `writeRunReport` now takes only a record and a place: the application folder and the optional explicit folder. `reportFolderForReading` takes the same place.

The harness changes to match. It now builds a run from settings and a view over the recording display. The view gets the sound, the launcher, the error.wav path and `viewerAllowed`. The constructor takes `fromCommandLine` and `viewerAllowed` instead of a command-line string. `runFrom` now returns a summary, so `runWithBadArchivesWritesBothFiles` reads the bad archives from `summary.record.badArchives` and compares its size to 3 instead of reading `harness.state.BadCount`. `interactiveRunHasNoSourceField` used to click the button and check that the picker was browsed once. Now it builds a harness that is not from the command line and calls `runFrom`, so the test pins down only what its name says: the header has empty abort and source fields. Whether the window's button still drives the picker probably deserves its own test elsewhere.

The failure tests call `writeRunReport` directly. The sound and viewer behaviour used to be a side effect of that call, so each test now also hands a summary built from the record and the outcome to `harness.view.runEnded`. That way the `viewerStarted` expectations in `failuresAreNamedAndKeepEarlierFiles` still have something to observe, and `viewerAllowed` goes to the harness constructor. `explicitReportFolder` passes its folder through the place. The summary's middle field is zero in both tests, and I still need to check what it means in the summary type.

The cases to keep pinned are the important part. A newline in an archive name must still be escaped in both files. A blocked or full report folder must still show up in the outcome's failures without losing the other file. The viewer must start only when errors.txt was actually replaced and a viewer is allowed. The sound must still play for bad archives even when no report could be written. That last rule now lives in the view, so I need to confirm that `runEnded` plays the sound whether or not the writes failed.